The image loader refuses PNG files that store grey with alpha, and grey files made transparent by a transparency chunk. These are common: ImageMagick and many editors save a white shape on a clear background this way. Such files should load as RGBA, with grey colour channels and the file's own alpha.

Every PNG failure is also reported as "damaged PNG image", even when the file is unsupported or too large. The message should give the real reason.

Finally, a short file whose header claims a big picture currently makes the loader allocate the full picture: a 177-byte file cost 310 MB. Such a file should be refused as damaged before that memory is taken.

Today `read_png` expands palettes and low-depth grey, and turns a transparency chunk into an alpha channel. It then accepts only 1, 3 or 4 channels. Grey with alpha, and grey plus tRNS after `png_set_tRNS_to_alpha`, both come out as 2 channels and are rejected, though `alpha_in_file` is still set to 1. The tests pin that refusal: `GoodFilesDecodeLikeLibpng` counts those files apart and expects `ok` to be false, and `KnownPixels` expects `tbbn0g04` and `basn4a08` to fail. `image_read` maps any PNG failure to "damaged PNG image", so a picture over `image_pixel_limit()` or with an odd channel layout gets the same text as a truncated file.

For grey with alpha, the simplest fix is to let libpng widen it. I would call `png_set_gray_to_rgb` when the colour type is `PNG_COLOR_TYPE_GRAY_ALPHA`, or when it is plain grey and a tRNS chunk is present. Then the existing 4-channel path handles the result. Expanding two channels by hand after reading would duplicate work libpng already does correctly for every bit depth and for interlacing. I keep plain grey without tRNS as one channel, since that path already works. I test for tRNS once and use the answer in both places.

For the reason, I give the reader state a `why` string that defaults to "damaged PNG image". It becomes "PNG image too large" at the pixel-limit check. It becomes "unsupported PNG image" around the channel and depth checks, then goes back to damaged before the rows are read, so a libpng error during reading still says damaged. `image_decode_png` gains an optional `why` out-parameter that starts as "not a PNG image". `image_read` calls it directly for PNG instead of going through `image_decode`. The header comment needs to say what the parameter reports.

For the allocation, the bound comes from deflate, which can expand one byte into at most 1032. I compute the raw row size from width, source channels and bit depth, rounded up to bytes, plus the filter byte. If that size times the height exceeds the file size times 1032, the file cannot hold its rows, and I refuse it as damaged before `data.resize`. Interlaced files lay their rows out in passes with extra filter bytes, so the real raw size differs a little. I still need to check that this bound never rejects a valid interlaced file; the whole suite must still decode. The multiply is done in `int64_t`, which is enough after the pixel-limit check.

Colour keys need care. A grey file keyed by tRNS to 7 should give alpha 0 on that pixel and 255 elsewhere. A grey-alpha file decoded with a white key should keep its own alpha values (0 and 200), not have the key override them.

The tests should pin these points. All 161 good suite files decode to match libpng, with grey alpha counted among them and reporting alpha 1. `tbbn0g04` and `basn4a08` decode with equal R, G and B and at least one clear pixel. The two small written files give exact RGBA bytes. A missing file says "cannot be read", and a truncated file of the signature plus three zero bytes says "damaged PNG image". The new `ShortFileClaimingAHugePictureAllocatesNothingForIt` test writes a header of 32767 by 2048 and reads it in a child process capped at 64 MB, expecting a clean exit with the damaged message. That size is probably under the pixel limit, since the expected answer is damaged rather than too large. The test is skipped under sanitizers, which cannot run with an address-space limit.